Deleting a table or a procedure leaves reports in a wrong state. Some reports built on a deleted table survive, depending on the order in which modules let go of it, for example when a second module's report calls the first module's class. Reports that stay keep groups that show only the deleted table's fields. Reports fed only by a deleted procedure are left with no group at all. RDLC reports on several data sets keep the table's data set. Deletion should remove exactly the reports that can no longer stand and leave the rest clean.

Today `Module::RemoveTableUsages` decides which of its own reports go with a table by filtering `m_reports` and `m_rdlcReports` through `IsBuiltOnTable` when it runs. The project deletes a table module by module, so that judgement is made after earlier modules have already released the table's classes and functions. A report in a later module that calls an earlier module's class may no longer look built on the table by then. It survives half-emptied, and which reports survive depends on module order. Reports that are not built on the table only lose what refers to its fields. A group without calls that lists only the table's fields outlives the table.

I want the judgement made once, across every module, before any module lets go. A static `FindReportsOnTable` collects both report kinds from a list of modules into one struct. A second `RemoveTableUsages` overload takes that snapshot. Each module keeps only the entries that are its own, found by checking membership in its lists, which replaces the old table-based filter. The one-argument overload still works on its own by building the snapshot from `{this}`, so existing callers keep their behaviour. I considered keeping the per-module filter and ordering modules cleverly, but any order breaks once calls go both ways. The snapshot is simpler. The project's `DeleteTable` builds it when the table is non-null and passes it through a lambda to `RemoveThenDelete`. Afterwards it drops the table's data set and matching xsd files from RDLC reports that stay, then erases the now-unused rdlc and xsd entries.

For reports that stay, I remove the groups that show only the table. This has to run before the fields are released, while those groups can still be recognised. Reports in the snapshot are skipped, because they are deleted anyway.

Procedure deletion has the same timing problem. Once `ReleaseUsers` runs, a group fed by the procedure loses its call, and I can no longer tell which reports depended only on it. So I collect the reports for which `IsFedOnlyBy(procedure)` holds before the release. Afterwards I delete them through `DeleteStillListed`, which only deletes a report still in `m_reports`, so one already removed during the release is not deleted twice. The tree commands need matching work. Procedure deletion has to reset the report view and refresh the report search slot when the procedure fed any report. Table deletion has to treat a report that stays but loses groups as a reason to refresh the report tree.

A test should load one fixture whose reports are fed in every way. That means a class call, a procedure, no call, groups on several tables, a second module calling the first module's class, a generated report re-pointed to another class, and an RDLC report on two data sets. It should delete each table alone, then each procedure alone, each time from a fresh load. Each time it should compare the surviving reports, procedures, groups and report descriptions with an expected file, so that module order and cross-module calls are covered.